When a screen file cannot be converted, the only message is "Bad size or file not exists", whatever actually went wrong. The size query also reads too much into a name: wildcards, drive roots and trailing slashes. Names should be taken exactly as given, and failures should say why.

Today `query_file_size` hands the name to `find_first_file`, so a wildcard can match some other file. It also cuts the name at `MAX_QUERY_NAME`, strips trailing slashes, and treats "X:" roots and names starting with "//" or ".." through separate drive and attribute probes. I want it to ask the system about the exact name and report missing, folder or size. That removes the need for the length constant. The header comment should say the name is not expanded or trimmed.

To give reasons, callers need the system's error number from the last failed file operation, so I expose `file_error` and `set_file_error`. A caller clears it before opening, so a stale number is not blamed on a later short read. Zero then means "no reason known". Tests should check that a wildcard name matches nothing and that a folder gives -2. They should also check that a failed open leaves a nonzero error and that clearing it reads back 0.